The RTF reader decodes hex-escaped bytes (\'xx) using only one code page. It does not honour the document's \ansicpg or each font's \fcharset. As a result, Cyrillic, Central European and Greek text pasted from other applications arrives garbled. Embedded PNG pictures in \pict groups are also lost or come in at the wrong size, because their \picwgoal/\pichgoal twip dimensions are not respected. RTF from word processors should read back with the right characters in each font's code page, and with pictures kept at their intended physical size, so the content survives a save and reload.

Today the reader probably maps \'xx bytes through a single default code page, which is presumably Windows-1252. It most likely never records the \fcharset of each font-table entry or the document-level \ansicpg. It probably skips \pict groups, or at least does not turn them into inline images. The writer side already emits \fcharset161 for Greek, so the writer knows about charsets and the reader has fallen behind it.

The fix is for the reader to keep a per-font code page, taken from \fcharset during font-table parsing (204 for Cyrillic, 238 for Central European, 161 for Greek, 0 for ANSI). A font with no \fcharset, such as \f4 in my test, should fall back to the \ansicpg value rather than to 1252. Each \'xx byte then decodes through the code page of the current \f. For \pict, I collect the hex payload and decode it as PNG. The stored size should come from the goal values in twips, not from \picw/\pich pixels. The object record appears to store size in hundredths of a millimetre, so 1440 twips becomes 2540.

The test builds an RTF document with five fonts, where the same byte 0xC6 decodes the same under \f0 and under \f4. It checks that the plain text is exactly "ЖąΩéЖ" followed by the object replacement character. It then checks the object record's width and height at offsets 32 and 36, and that the stored picture decodes pixel-identical to the source image. Finally it round-trips through SaveRecord and LoadRecord so the written encodings read back the same.